Clearing the top layer and blending it over another layer each touch every pixel of the screen on every frame, even though most of the top layer usually stays empty. Each frame's compositing cost therefore depends on screen size rather than on how much is actually drawn. I want clear and whole-layer blend of the top layer to skip regions nobody wrote to. The visible output must stay identical, with no stale pixels left behind. I also want a test-time way to confirm that untouched regions really are zero, so that a drawing routine missing its bookkeeping gets caught.

Today the three layer buffers are plain pixel arrays. Restoring the power-on state zeroes them and forgets the frame, and nothing records where the top layer has been written. Clearing it and blending it over the base layer both sweep all SCREEN_W by SCREEN_H pixels. The top layer holds sparse overlays such as text, pointers, spans and boxes, so most of that sweep is wasted. My plan is a per-row bitmask of 16-pixel column tiles. Every writer marks, on entry, at least what it may write into the top layer. Clear then zeroes and unmarks only marked tiles, and blend copies the under layer everywhere else. One 32-bit word per row is enough if TILES_PER_ROW is at most 32, and a static_assert pins that, along with SCREEN_W dividing evenly.

I prefer marking at the writer's entry, rather than diffing or scanning the buffer, because a scan would cost as much as the clear itself. The rule is lopsided: an over-mark only costs time, while an under-mark leaves a stale pixel, so a writer that cannot bound its writes marks everything. Several edge cases follow. Rectangles partly or wholly off screen get clamped, and draw_hspan already paints the edge pixel for an off-screen span, so the clamped edge tile must still be covered. Corners may come in either order. Float-positioned writers such as transformed images, discs and pointers need a margin, and a NaN coordinate has to mark the whole layer rather than nothing. Buffers other than the top layer are not tracked, so the inline entry checks compare against top_layer first. Power-on must also unmark every tile.

Every drawing routine that can reach the top layer needs an entry mark. That includes glyphs, image blits, the 4-bit and rgb444 paths, line columns, fill_box, dim_box, draw_hspan, discs and transformed images. Tests that fill the top layer by hand must mark it too. For checking, I want an audit, top_tiles_hold, run at every clear and whole-layer blend while it is enabled, counting checks and failures. That lets a test render real frames and assert zero failures. It is a probe, so power-on leaves it alone.